The same open-addressing hash set is written out twice in the output code. Once it sits in the help-link table, which maps lower-cased names to pages. Once it sits in the per-page anchor set, which keeps each anchor a page gives unique. Each copy has its own probing, growth and rehash logic. The name hash also lives on the link class, so anything else that needs it has to reach into that class. I want one shared, allocation-light name table for both users, with the same behaviour as now, so a fix or tuning lands in one place.

Today PageAnchors keeps a std::vector of {hash, text} entries and a power-of-two slot vector. Each slot holds a place in the vector plus one, or 0 for empty. The table starts at 16 slots and grows so that entries never exceed half the slots. Probing is linear from hash & mask. The hash is HelpMarkup::Links::hashOf, an FNV-style fold over UTF-16 units. Links does the same thing with its own Name struct, which also carries a Target. It has a slotOf, a grow, and a reserve that starts at 64 slots. Apart from the payload, the two differ only in starting size (16 slots against 64) and in when they grow, and Links only ever reads its payload by place.

That points to a separate table that only stores names and hands back dense places. It could be called NameTable and live in its own header under output. It has insert(name, hash), which returns whether the name was added and the place it has. It has find(name, hash), which returns the place or a negative number. It has size(), and probably reserve(). Callers that need a payload keep a parallel vector indexed by that place. Links gets m_targets for this, and PageAnchors needs no payload at all. I prefer this to a template over the payload type. The parallel vector keeps the probing code free of the payload, and the table can live in one translation unit. I also don't use QHash, because the anchor set goes one anchor per row and the whole point of the old code was to avoid a node allocation per entry.

The hash moves with the table. kHashStart and the step now belong to NameTable, and hashOf becomes NameTable::hashOf. The word scanner in the help markup builds the hash one character at a time while lower-casing. It must use NameTable::kHashStart and the matching step, or lookups stop hitting. Links::find keeps its contract of a lower-cased name plus a precomputed hash, and I update the comment to say the hash is NameTable's. The Bloom filter bits still come from the same hash, so filterBits is untouched.

A few edge cases need care. In offer, the conflict rule must survive. If a name arrives a second time with a different non-empty page, the target is cleared, and it then links nowhere. That depends on insert reporting the existing place when the name is already there. isEmpty becomes a size check on the table. PageAnchors still seeds "topo" and takes expected + 1 as its capacity hint. contains turns into a find against the table.

Separately, firstLine returns QString and the caller wraps the result in a QStringView just to take left(120). I'll make firstLine return a QStringView over the help text instead, which avoids a copy per search entry. The view points into row.help, which outlives the jsString call, so there is no dangling. I need to check any other callers of firstLine still compile with a view.

For tests, the existing HelpMarkup case should keep passing with NameTable::hashOf. That case covers a name offered by two pages linking nowhere across 5000 names, which forces several growths. A direct NameTable test should also pin down a few things. A repeated insert reports not added and gives the same place, and places stay dense from zero. find returns a negative result for a missing name. All of this should hold across growth past the initial capacity. The hash built step by step should also equal hashOf for the same text.